Lint passes files it has not really checked, and it says nothing about it. Two cases come up. A line that looks like a block header but is not read as one is treated as plain content. That happens with a byte-order mark in front, leading whitespace, wrong case, or a tab instead of the space. The other case is a user block number opened more than once in the same file. In both cases lint reports no problem. I want lint to warn about both, next to that file's violations. The warnings should change no violation count and no exit status. The build and manifest modes should stay silent.

Right now `validate_forth_blocks` takes a file name, the contents and a diagnostics stream, and returns a violation count. The `Validator` calls `block_header_number` on each line. A match goes to `examine_header`, and anything else inside an open block goes to `examine_content`. A line that almost matches is therefore ordinary content, or nothing at all before the first header. That is why a file that starts with a byte-order mark passes with nothing examined. A repeated header is checked again as a header, and nobody is told.

I'll pass a `LintWarnings` argument through to the `Validator`, with `kOff` as the default in the test helper so existing callers are unchanged. Only lint turns it on. The build and manifest modes share this validator, so the switch keeps their output free of "WARNING". I'll compute the header number once per line, before the unterminated-line check. That way any warning for a line comes just before that line's violations, and the number is then reused for the header/content branch instead of parsing twice.

For repeats I'll keep a fixed array indexed by number minus `kFirstUserBlock`, holding the line of the first header, with 0 meaning unseen. Numbers outside the user range return 0 and are never recorded. Each header with such a number is already a `block_out_of_range` violation, so a repeat warning there would only say it again. A map that grows with the file would also work, but the range is small and bounded. The number is compared, not the text, so "Block +02048 again" repeats 2048. Every later repeat points back to the first line, not the previous one.

Near misses will be a separate classifier that returns a reason: byte-order mark, space before, case, or separator. It is only consulted when the line is not a header. The quoted preview uses the same truncation and "?" substitution as the existing messages. Its cases get their own test table. A near miss opens no block, so "block 2048" followed by "Block 2048" is one warning and no repeat. Lint works on one file at a time, and the same number in two files is left to the manifest's conflict register.

Test helpers need `not_read_as_header`, `block_opened_again` and a `NearMissReason` enum, with the reason text fixed in one place. The usage table also gains a `--depfile` row. That belongs to a separate feature, but it lands with this and needs checking against the real usage output.

In this file I'll pin down three things. First, a lint table covering a number opened three times, interleaved repeats, the number-versus-text case, the highest user block, a near miss before a real header, and warnings placed before unterminated-line, long-header, long-content and too-many-lines violations. It also shows that out-of-range repeats give only violations. Each case checks that the count with warnings off is the same. Second, every existing case is rerun with warnings on, the lines starting "podwright: WARNING: " are stripped, and the remaining violations and count must match exactly. That shows warnings never replace or move a violation. Third, end-to-end tests elsewhere check placement before the per-file result line and an unchanged exit status.